Pausing a playing clip with a right click cuts the audio off instantly, which can produce an audible click. Pause should instead fade the sound out over a few milliseconds. Resuming must still continue with no gap and no repeated audio, and the clip should stay silent and not move while paused.

Right now a right click on a playing button pauses its channel at once. That is why the test can read MediaChannel::position for clip::buttonAlias(4) right after the click and expect it to stay fixed while rendering 300 ms of silence. Stopping the samples mid-waveform is a hard discontinuity, and that is the likely source of the click. I want the pause to ramp the gain down over a few milliseconds before the channel actually stops. While that ramp runs, the channel keeps consuming audio, so its position will still move a little after the click.

The test has to allow for this. After the click I render 20 ms so the fade can finish, and only then take pausedAt. I then render 280 ms, so the total silent window stays at 300 ms. The assertions stay the same: the level between 0.45 and 0.7 must be below 0.001, and the position must equal pausedAt. Together these pin down that the fade ends in silence and that nothing advances afterwards. The button's text and colour are still checked straight after the click, so the visual state updates immediately even though the audio fades. The resume path also needs a look. Resuming should start from where the fade ended, so playback continues without a gap or a repeat.